Importing a notes file has two gaps. First, the reader opens whatever path it is given, checks its reported size and then reads it all. A path that is not an ordinary file, such as a pipe, a folder or an endless device like /dev/zero, either hangs the import or reads without limit. Second, a JSON escape that leaves half of a surrogate pair, like "\ud800" on its own, gets through as a note or a name, even though it cannot be stored as UTF-8. Such files should be refused with a clear message, and nothing should be changed.

Today importFromFile opens the path with QFile and compares file.size() against kMaxFileBytes. It then calls readAll() and hands the bytes to importNotes. The size check only means something for a regular file. A FIFO or a character device reports a size of zero or something meaningless, so readAll() either blocks or keeps reading. A directory may open and then fail in a confusing way. The limit has to hold while reading, whatever the path points at.

The project already has a bounded reader in text/boundedfile.h. boundedfile::read(path, limit, false) returns a status together with the bytes or a reason. I will use it rather than add a stat check in front of QFile, because a check before reading leaves a gap and would duplicate logic that already exists. I map each status to a message. TooBig goes through refuse(), which keeps the "Ничего не изменено" wording. NotRegular says the path is a folder. Missing and Unreadable report file.reason. refuse() is [[noreturn]], so TooBig does not fall through into the next case. It is probably worth checking what the third argument means before relying on false.

The surrogate problem lives in readRecord. QJsonDocument accepts a lone \uD800 escape and produces a QString holding an unpaired surrogate. It would later be written to the database as broken or replacement UTF-8, so the round trip would silently change the note. I add a small helper, hasLoneSurrogate. It walks the string, steps over a high surrogate that is followed by a low one, and flags any other surrogate code unit. That catches a high surrogate at the end of the string, a low surrogate standing alone, and a low surrogate before a high one. I call it on item.note before the length and emptiness checks, and on item.lastName. Each gets its own message naming the record number. A valid pair, such as an emoji, must still pass.

Because both checks go through refuse() before anything is applied, a rejected file leaves the database untouched. The existing refusedFilesChangeNothing test already compares the database state before and after.

For tests, I add a "lone surrogate" row to the refused-files data. It should be raw JSON with "a\ud800b" in the note, because building it through QJsonObject would not produce the raw escape. The test then expects the refusal message and an unchanged database. It would also be good to have a test that imports from a FIFO or /dev/zero and confirms the call returns with a refusal instead of hanging, and a check that a note containing a proper surrogate pair still imports.